The weather web view's bottom toolbar has only a share button, so users have no way to mark the page they are viewing as a favourite. The toolbar should also show a favourite star next to share, so a page can be starred without leaving it.

Right now loadLayout builds one share Button, whose action holds a weak reference back to the controller and calls shareSomething. It wraps that button in a BarButtonItem and puts it on toolBar_, which runs along the bottom of the view. I'll add a second 44-point button using kFavoriteImage and make it the second item, after share. I won't give the star its own tap handler here. Its action stays empty, and I pass the same button to setFavoriteButton, which probably connects the toggling and the filled or empty state. That keeps one place that owns favourite behaviour. Because of this, the star goes into its bar item as a copy of the shared_ptr, and it is moved only at the final handoff.

I still need to check that setFavoriteButton really replaces the empty action and that calling it after addSubview is fine. A desktop test should find a kFavoriteImage entry in the page's button list, positioned next to the share image, and should confirm that tapping it flips the favourite state.